The umbrella engine header gives front ends no way to run a split through its stages with a chosen output. A library front end needs the split's files handed back in memory, not only written to disk. The header should expose everything a front end, including the library, needs to do that.

This header is the single include for the command line and the Windows program. Today it brings in the failure reasons, naming, option line, page ranges, part counts and plans, and split_job.h. It does not bring in the stage runner (split_stages.h), the disk and memory sinks (file_sinks.h), or job_outcome.h. The split code is moving from a path-bound routine that wrote files itself to stages that pass each planned file to a sink. A DiskSink writes through the naming and the page saver, and a MemorySink gives the bytes to a callback. So front ends need those headers, and the library becomes a third client of this header. I add the three includes and reword the opening comment to name the stages, the sinks and the library.

I also need to check that split_stages.h and file_sinks.h compile cleanly when included together from here. A test should show that a MemorySink run from bytes produces the same files a disk split writes, apart from the creation date, and that a page outside the document still fails with kResultBadPageRange.